Two benchmark programs each define an identical console reporter that records each run's adjusted real time by benchmark name, for ratio reporting afterwards. The two copies can drift apart. The reporter should be defined once and shared by both benchmarks, with unchanged behaviour.

Both benchmark sources define `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`, and then forwards to the base class. Apart from brace style, the two copies are the same. That means any fix or tweak has to be made twice, and a third benchmark would likely copy it again. I will move the class into a shared header, `RatioReporter.h`, and include it from both files. A small header fits because the class is tiny and header-only, and it avoids adding a new library target.

The header needs to include `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` itself rather than rely on what each file already includes. It also cannot use an anonymous namespace in a way that causes conflicts. Keeping it inline in a header should be fine. The build setup probably needs its include paths checked so both benchmarks can find the header. Whatever code uses `times` later, such as the ratio printout in `main`, probably needs no change. A quick check is that both benchmarks still build and print the same ratios as before.